The report page's charts of figures against frequency are hand-built as SVG text, apart from the pattern pictures, which come from a shared picture description and SVG writer. The result is two drawing styles on one page and duplicated SVG-building code. The charts should be drawn through the same description and writer as the pictures, so both look and behave alike.

Today ChartSvg writes the markup itself. Number goes through FixedDecimals with 2 decimals, and Text and Line helpers concatenate strings, with Text also escaping its text. Each point is a circle of class "point" with a title tooltip built from the series name, the point's label, the value and the unit. The page's style hooks on svg.chart. I want the chart described as the pattern pictures are, in picture_description.h, and written by svg_picture.h. The SVG markup then comes from one writer. Because the description has no dash style, I'll break dashed series into short lines myself, carrying the dash or gap across segment joins so the pattern doesn't restart at each point. Points become plain circles. The per-point tooltip and label go away, so ChartPoint keeps only mhz and value, and the report's point lambda drops the label argument. The header comment has to stop promising classes and titles. I'll also say the result is empty when it can't be written (out of memory). The id now anchors the chart's figure, and the CSS rule moves from svg.chart to figure.chart.

There are edge cases. When no points exist, lowMhz stays non-finite, so I'll default that axis to 0..1 as the value axis already defaults. A missing value still breaks the line. I'll drop the idPrefix rewriting in InlinePictureSvg as well and just cut from "<svg". That is probably safe now that the pictures come from this writer rather than carrying Cairo's glyph and clip ids, but I should still check the writer's output has no ids that repeat across pictures. The tables-only test should look for class="chart" generally.